A sound handle has no way today to change its volume, pan or playback rate, even while it plays. Callers need all three, for effects and for music. When a device only gives a sound's first buffer fewer controls, volume and pan should still work, and a frequency change should fail with a log line instead of silently doing nothing.

The test TheFirstBufferFallsBackToFewerControls checks that a sound made on a device offering fewer controls still gets two buffers. It says nothing about what those reduced buffers can do. I am adding SetSoundVolume, SetSoundPan and SetSoundFrequency, with their getters, to the public header. The header documents that all of a handle's buffers take each setting and that changes are ramped. So this fallback path needs a defined behaviour: volume and pan stay usable, and the frequency cannot change.

I am extending this test rather than writing a new one, because the fallback setup is already in it. It should check that volume -600 and pan 600 both return 0. SetSoundFrequency(22050) should return -1, and GetSoundFrequency should also give -1 for this handle. The log should hold "サウンドの再生周波数を変更できませんでした\r\n", so the failure is visible rather than silent. The implementation still needs a look to be sure the fallback buffer records that it lacks frequency control.